The scene-model tests have grown long and repetitive. Many tests spend one line per tiny check, so closely related facts sit apart, and the file carries its own helper for building skinned vertex arrays even though other test files need the same kind of array. I want these tests shorter and easier to scan, with related checks stated together and array setup shared with the rest of the suite. Every test must still check exactly what it checks today. The point is to make the suite cheaper to read and maintain, not to change coverage.

Right now the file defines `skinnedArray(blendWeights, vertexCount)`. It builds a `kaVertexFormat` with positions, sets the blend weight and blend index counts to the same number, then sets up and closes a `kaVertexArray`. Only `GeometryAttrFitsItsBoxToEachVertexArray` uses it, once with four slots over three vertices and once with two slots over two. Around it, tests such as `GeometryAttributesKeepTheirListPositionAmongOtherAttributes`, `SkeletonJointsByNameAndBlendIndex`, the morph-base test, the pairing test and `ReadChannelsKeepOnlyKeysWithValues` list several `EXPECT_EQ`/`EXPECT_FALSE` lines, one after another, that describe a single fact.

My plan is to drop the local helper and use the suite's shared filled-array builder, `kaTest::filledArray`, with a format code. I read 0x441u as positions plus four blend weights and four blend indices, and 0x221u as the two-slot version. I still need to check how that helper reads its code, and whether it fills data that the bounding-box expectations would notice. The test overwrites both positions of the reduced array before configuring, so the box assertions should not depend on any filled values. Using the shared builder is better than keeping a second private copy that could drift from how the other test files build arrays.

For the assertions, I merge each cluster into one `EXPECT_TRUE` with `&&`, or into a vector comparison where the values form a sequence. For the joints, I build a `std::vector<int>` from the three append calls and compare it to {0, 1, 2}. A braced initializer list evaluates its elements left to right, so `hip` still gets index 0, the empty joint 1 and `knee` 2. That guarantee is the reason this form is correct at all. I put an `ASSERT_TRUE` on both inverse matrices before dereferencing them. Where two statements become one line, such as the two `setPosition` calls, the comma operator keeps them in order.

Short-circuiting is the edge case I watch most. In `removeAttr(material) && !removeAttr(material)`, a failed first removal skips the second call. The later ref-count check could then report a confusing value, but only after the test has already failed, so the passing path is unchanged. Replacing `toText(...) == ""` with `.empty()` means the same thing. Turning the two `EXPECT_FALSE`/`EXPECT_EQ` type checks into one negated `||` is equivalent: it fails if either one holds. What I give up is per-value failure output. An `EXPECT_TRUE` reports only false, so I keep separate lines for checks that carry a message, such as the box and ref-count expectations, and the case-sensitive pairing line.

Nothing outside the tests should need to change. The same tidying probably fits the other test files too, such as the vertex-copy and matrix tests, but that is the same style, not something this file depends on. I should check that the shared builder is visible here, through the include and namespace, once the local helper is gone.

As for what the tests pin down, it should be exactly what they pinned before. Geometry attributes keep their positions and their refcounting. Configuring a new array takes its format and count, releases the old array, and refits an existing box to the new positions. Joint indices and inverse matrices are unchanged, morph lists are repaired on read, and read channels keep only keys that have values. After this edit, every test should pass as it did, and the live-object counts should not change.